The report-table tests for the calculation and impact-assessment modules each carry their own copy of the same scaffolding. Each builds the program and project folders, copies the database and the shipped templates into a temporary tree, and defines a locale guard. Each also reads stored rows into strings and reads a written RTF document back. The calculation database test repeats the row reader too. Any fix to how stored values are rendered, or to how the folders are laid out, has to be made in several places at once. I want one shared set of these helpers so the copies stay in step, with every test's behaviour unchanged.

Today the calculation test's Calc fixture owns a pair of TempDir folders and an AppPaths built on the program folder. Its constructor creates Data and Template, copies CALC.FDB and INFO.FDB into Data, and copies every built calc_*.rtf from AERIS_PROGRAM_DIR/Template. It then makes aer.dat in the project and points paths at the project. The Ovns fixture does the same with OVNS.FDB and ovns_*.rtf. Both define a local Locale struct that sets QLocale's default and restores it on destruction. Both have a document(name) reader for out/<name>.rtf. Both have a rows(sql) that opens a db::Statement and renders each column as "~" for null, shortest-form 'g' for doubles, and toString otherwise, joined by '/'. CalcDb has the same reader but takes bound parameters.

Nothing is broken. The problem is drift: the rendering rules are what every expected string in these tests is compared against, so three copies are three chances to disagree. The folder setup differs only in the database file name and the template glob, which makes it a natural parameterised base.

I plan a shared test header, u_reporttestdb.h. It holds a ReportFolders base constructed from the database name and template pattern, which owns program, project and paths and does the copying. It also holds a ScopedLocale guard and a storedRows(transaction, sql, params) function. The fixtures inherit from ReportFolders, so the members `program`, `project` and `paths` keep their names. Code such as `TDataModuleCalc calc{paths, substRef}` and `OpenCalcDatabase(project.path())` keeps compiling. I move document() into the base instead of keeping two copies, since it only needs `project`.

Initialisation order is the edge case to watch. The fixture's own members, calc or ovns, take `paths`, and a base class is fully constructed before any member, so the folders and project dir are in place before the data module sees them. That is the same order as before, where paths was declared ahead of calc. Because paths now lives in the base, it no longer depends on member declaration order. Other members such as probeTemplate still reach `program` through inheritance. storedRows has to accept an empty parameter list so the two-argument callers work. CalcDb keeps its default `{}` and forwards it. The rendering must stay byte-for-byte the same, including the FloatingPointShortest double format, or the locale-dependent expectations shift.

The same tidying fits the production tables. calc and ovns each define identical groupedBy and joined helpers and an indexOf over kNumbers. I lift these into a shared place with an indexOfTable(kNumbers, number) that takes the array. That keeps one lookup instead of two copies, and it avoids name clashes once both tables include the same header. Where exactly that shared definition lives still needs a look at the headers these files already include.

No new test is needed. The existing suites are the check. everyTableFillsAndSavesUnchanged runs across locales, and resultsAreWrittenThroughTheProcedures and substancesAndGroupsFromTheReference run under uk_UA; all three must pass unchanged. That covers the locale guard restoring the default and the stored-row strings keeping their format. The CalcDb tests cover the parameterised path, and the print tests cover document() and template copying.